An unused-import check reports imports as unused when they are only referenced from Python type comments. Examples are `x = []  # type: List[Item]` and `# type: (np.ndarray) -> None` placed under a def. Type checkers read these comments the way they read annotations, so these reports are false positives.

Names that appear in a type comment should count as used. A `# type: ignore` comment, and any trailing comment written after the type, should count nothing.

Right now the visitor treats a comment node as a line span and nothing more. It pushes the span onto `comment_spans` and returns, so any names inside a type comment never reach the facts. Annotations written as text are already read by `record_type_text_uses`. The simplest fix is to pull the type text out of the comment and pass it to that same function, rather than writing a second walker. I'll add `record_comment_uses` for the visitor to call, and keep the parsing in a small helper.

The parsing goes like this. The comment must start with `#`. After optional whitespace comes `type:`, and the `#type:` form with no space must also work. Then I trim, and cut at the next `#` so that a trailing comment like `# Other` is not counted as a use. I return nothing for `ignore` when it stands alone or is followed by a non-name byte. That covers `ignore[Ignored]`, while a name that only starts with "ignore" still counts. I check that with `is_name_byte` from the utf8 text utility. The comment text is a view into the source, so there is no copying.

The test should cover four things. Names in an assignment's type comment are used. The signature form with a dotted module, as in `np.ndarray`, is used. A trailing `# Other` counts nothing. `# type: ignore[Ignored]` leaves `Ignored` reported as unused.